When the dataset writer saves a fit, a name longer than 8 characters goes out silently, and the dataset reader later cannot read it back. The writer should warn in its log at write time, naming the offending name, so users learn of the problem before they rely on the saved file.

Today writeds logs that it is writing data to the file, here "pm-ds6t.txt", and writes each name, for example fit.tda entries, as it is. Nothing checks the length. The reader probably expects fixed 8-character names, so a longer name breaks reading back, and nobody is told until then. I would rather warn than truncate or reject. Truncating could make two names collide, and rejecting would throw away a write the user may still want. So after the "writing data to" line, writeds should log one line per long name: "the name X is longer than 8 characters: a dataset reader will not read it back". The limit is strictly more than 8. A name of exactly 8 characters is fine.

The writer should check every name it writes, so I still need to look at which name fields go through it. For the test, I set fit.tda[70].name to "e70andmore" and compare the full log from fittest::logof(writeds) with both expected lines. Then I restore the name to "e70" and go on with the existing round-trip check, so the normal path keeps producing no warning.